The meter data panel shows the data logs, channel plans and graph logs read from the meter, but none of its controls do anything. Ticking a "select all" box selects nothing, selecting rows never enables the download button, the button and the right-click "Descargar" menu open no documents, and the memos box has no effect. The panel should behave as users expect: boxes select or clear their whole list, the download button is enabled only when something is chosen, and downloading opens the chosen kinds of document and then resets the choices. Without this, nothing read from the meter can be opened.

Today the TDatosMedidor constructor builds CheckBox1 to CheckBox4, the three QTreeWidget lists, SpeedButton8 and PopupMenu1 with its Descargar1 action, then applies fonts and language. No signal is connected, so every control is inert. The frame also has no way to tell the main window which documents to open. The main window wiring will set a callback on the frame that takes a document type (1 data logs, 2 graph logs, 3 plans, 4 memos) and calls the matching window's opener. The frame's job is to gather the user's choice and call that callback.

I connect each checkbox's toggled signal to its handler rather than clicked. toggled also fires when code unticks a box, which is what I want: unticking the logs box must clear the logs list's selection whether the user or the download step did it. CheckBox1, 2 and 3 map to the data logs, plans and graph logs lists; ticking selects all rows, unticking clears them. CheckBox4 has no list; ticking it only enables SpeedButton8. A small helper that checks whether a list has any selected items keeps the handlers short.

Enabling the button follows itemSelectionChanged on each list. The data logs and plans handlers look only at those two lists, while the graph logs handler also counts its own list. I keep that asymmetry as the handlers describe it rather than fold them into one. For the right-click menu, each list's customContextMenuRequested pops up PopupMenu1 at the mapped viewport position. I still need to check that the list helper sets the custom context menu policy, or the signal never arrives. On the plans list, a right mouse press selects every row. I catch that with an event filter on its viewport. Whether the view's own right-press handling then changes that selection again still needs a look.

Downloading is shared between SpeedButton8 and Descargar1. The shared step returns at once if no callback is set. It reads all four choices before calling anything, because opening a document window may change focus or selection and spoil the later checks. It then opens logs, plans, graph logs and memos in that order. After that, the button path unticks all four boxes, calls the four box handlers explicitly, and restores the top-level window's cursor. The explicit calls matter when a box was already unticked, since then toggled never fires and the list would keep its manual selection. The menu path unticks only boxes 1, 2 and 4. I also add a way to empty the frame: clear the three lists and untick boxes 1, 2 and 4, for use when the meter is disconnected or reread.

Edge cases: unticking a box clears its list, and the selection signal then disables the button, so the button state follows the lists. Nothing disables the button when only CheckBox4 is unticked. PopupMenu1Popup stays empty for now but is connected to aboutToShow so the hook exists.

A test should check several things. Ticking each box selects every row of its list and unticking clears it. Selecting a row enables SpeedButton8. With a recording callback, pressing the button after choosing logs and graph logs passes 1 then 2, and pressing it with no callback set does nothing. All boxes end unticked with empty selections. The tests that connect to a simulated meter and check the filled lists should keep passing.